The stage-5 boss picture tests call the boss's figure "mandala", both in the name of one test and in the names of the pictures they save. The rest of the project seems to spell it "mandara". The tests and the pictures they write should use that same spelling, so that names can be searched for and matched up without guessing.

The picture test for the beaten stage-5 ball saves its frame as "boss5-mandala". The test TheMandalaIsDrawnOnlyOnceTheBallHandsOver saves "boss5-mandala-shown" once the defeat's bursts have faded, and then checks that the pixel at the top is red. I want the test name and both picture labels to read "mandara". I infer that this is the spelling used elsewhere for this figure, though I should grep the boss-5 code to confirm it before renaming. This is a pure rename: none of the steps, the hidden-state checks or the colour test change.

The catch is that Picture takes a label, and that label probably sets which stored image a frame is saved as or compared against. If reference pictures exist under the old names, they have to be renamed too, or the tests will look for files that are not there. Any filters or scripts that list these test names need the same update. I will leave the code comment that still says "mandala" alone for now, but I note that it is inconsistent. Success means the renamed tests run and produce the same images under the new labels.